The scaled-value test re-checks how negative numbers, values that round to zero, the leading zero and the negative form are written. That duplicates what the regional-settings tests own. Keep the scaled-value test to what the scaled value itself adds. Cover the number's form once, in the settings tests.

Right now TextFollowsTheRegionalSettings does more than check that Text follows the chosen settings and precision. After switching to French it sets the wide value to negative amounts and expects "-0,50" and an unsigned "0,00" for something that rounds to zero. It then builds a custom English settings object with LeadingZero off and Parentheses as the negative form, and expects "(.500)". All of that is really the settings' own formatting, tested through a second layer. A change to the settings would break this test for the wrong reason.

I'll drop those checks and leave a comment saying signs, zero and grouping belong to the settings. I'll keep the French grouping case, the -1 fallback and the error 5 for -2. The settings test already covers each negative form round-tripping, plus -0.001 giving "0.00". The case it probably lacks is LeadingZero off with a plain minus sign. So I'll add English with LeadingZero false, formatting -0.5 at precision 3 as "-.500".